At start-up the database layer does things that belong to the application. Reading the version setting can show a message box, write "AppPath" and tell the caller to quit without saying why. The one-time conversion of legacy label types also runs inside the version check. So the db module depends on message boxes, settings storage and label settings, and start-up cannot see which failure happened. I want the database layer to report what went wrong and the start-up code to tell the person. The messages, flags and order of steps must stay exactly as they are now.

Today `CheckDatabaseVersion` first checks whether "Conversion1Date" is empty. If it is, it runs `convertLabelTypes`, which saves the label summary query, copies button titles and descriptions into `cVRAXSettings` and stamps "Conversion1Date". After that it calls `GetDBSetting` for "DBVersion". That function shows its own messages. A database it cannot open goes through `ShowDatabaseNotFound`, which shows the critical message, writes "AppPath" and returns `MustQuit`. Any other error shows "An error occured..." with `MsgOk` and also returns `MustQuit`. In start-up, `Main` returns 1 on `MustQuit`. On `Failed` it calls `showDatabaseError`, which builds the same error text a second time. `CheckoutErrorText` builds it a third time. Because `MustQuit` means "already shown", the caller never gets the error, and the db layer has to pull in message, settings store and clock.

I want the outcome enum to name the cases: `NotFound`, `SettingFailed` and `Failed`. `DBSettingResult` will carry a `StationError` so the caller can word the message. The text goes into two functions that only return strings, `DatabaseNotFoundText` and `DatabaseErrorText`. That lets start-up and checkout share one wording without the db layer showing anything. The label conversion leaves schema and becomes `ConvertLabelTypes` in the settings area, which is where `cVRAXSettings` lives. Start-up gets a `BringDatabaseUpToDate` that runs the conversion when "Conversion1Date" is empty, then the version check, then one switch that shows the message. I could have kept a display callback inside db, but that keeps the coupling I am trying to remove.

The edge cases are about keeping behaviour identical. A `kErrCannotOpen` from the conversion must still give the not-found message and skip the version check, so I map it to `NotFound`. Any other conversion error maps to `Failed` and goes through `showDatabaseError`, which also logs. `SettingFailed` keeps the plain `MsgOk` with the owned flag, not critical. Not-found keeps `MsgCritical`, the owned flag and the "AppPath" write, which now happens in start-up. `CheckDatabaseVersion` now passes `setting.error` up instead of an empty error. Other callers of `GetDBSetting` or `ShowDatabaseNotFound` probably exist and still need a look, because they used to rely on the message being shown for them. Something has to declare and define `ConvertLabelTypes` in settings, with the includes that `schema` drops.

Tests should check that `GetDBSetting` returns `NotFound` and `SettingFailed` with the error set and shows nothing. They should check that `DatabaseErrorText` produces exactly "An error occured. \nError : <n>\nDescription : <d>". At start-up, a conversion that cannot open the database should give the not-found message once and never read "DBVersion". When "Conversion1Date" is already set, the conversion should be skipped.